When the resource file names no print form for one or both report pages, printing the report or saving it as page bitmaps goes ahead anyway. It builds a path from the data folder alone and tries to print or draw from it, and the user gets no clear explanation. The commands should stop before the printer dialog or any file handling and show a proper error message that says why. Separately, the busy pointer should always return to normal once either report command finishes, however the command ends.

Today PrintReport opens the printer dialog and sets the hourglass pointer. It then prints OpDataFolder + PrintFormFile1 and OpDataFolder + PrintFormFile2, and only after EndDocument does it set the default pointer again. SaveReportBitmaps follows the same pattern: it sets the hourglass after its checks and restores the default only after page->Clear(). Neither command checks whether PrintFormFile1 or PrintFormFile2 is empty. An empty name means the data folder itself is handed to PrintFile. The restore is also a single trailing statement, so any early return or exception inside the printing or drawing code leaves the hourglass on screen.

I'll add a shared check, PrintFormsNamed. It returns true when both names are non-empty. Otherwise it logs a "**** Printer Error" line, shows message 24 and returns false. Both commands call it first, so PrintReport fails before the printer dialog appears. SaveReportBitmaps fails before it asks whether to overwrite existing bitmaps. A user shouldn't pick a printer or confirm an overwrite and only then learn there is nothing to print. Message 24 needs its text in the message table, which probably comes from the resource file, so that still needs a look. The header also needs the declaration.

For the pointer I'll use a small RAII guard in an anonymous namespace. It sets the hourglass in its constructor and the default in its destructor, and it is non-copyable. That puts the restore on every exit path, not just the end of the function. A try/catch around each body would duplicate the logic in two places and would still miss plain early returns added later. The guard is created at the same point where the hourglass is set now, so the cancel-dialog path and the "no page picture" path still never show it.

Tests should cover each command with one form name empty and with both empty. Each should log the error, show message 24 and skip the printer dialog or file work. Another test should confirm the pointer ends as the default after a normal print, after a failed EndDocument, and after a bitmap save where a write fails.